When the built-in upgrade runs against a database that has no system table, it should refuse the upgrade. It should show the same refusal box the user gets for other refusals, and it must not try to insert the date row. Leaving an unusable database untouched and explaining why matters.

The built-in upgrade already refuses a dated shop, leaves it unchanged, and shows the user a refusal box. A bare database with no system table probably goes down a path where the check does not recognise it as refused. The upgrade then carries on and may send the date insert, which can only fail or leave partial state. I want a missing system table treated as a refusal. The run should report refused, show exactly one refusal box, and never issue the date insert. I would rather detect the missing table up front than let the insert fail and swallow the error. The silent-failure behaviour on a second start is a separate case, and the same silence here would hide the problem from the user.

The test starts the standin server with a fixture called bare.sql and points the configuration at "bare". It runs with cbx_proc_checked false and asserts that login succeeds, so the error text surfaces if it does not. It then checks that report.refused is set and that the UI boxes equal exactly {refusal}. Finally it scans the journal's statements to ensure none of them equals date_insert. The bare.sql fixture still has to be written, and the refusal check in the upgrade code needs a look.